Playing a level can still allocate memory. Waking a domino may grow the list of woken dominoes. If memory runs out at that moment, the failure happens halfway through a level instead of being refused cleanly at load, as every other allocation already is.

On very large levels, every frame also re-sorts the whole woken list into drawing order, even when almost nothing has changed since the last frame.

Wanted: once a level has loaded, play asks for no memory at all, and the per-frame ordering cost stays small when most woken dominoes stay where they were.

Today `Level::wake` pushes the domino onto `woken`, a growable vector, whenever its `woken` flag is not yet set. `animate` works in three steps. It drops the dominoes that no longer need animating by erasing through `keepWokenThatNeedAnimating`. It then `std::sort`s the whole vector by cell y, then x, then `top`. Finally it animates each domino in that order. That gives two costs. The push_back can reallocate mid-play, which is the one allocation the load-time out-of-memory handling cannot catch. And the full sort runs every frame over a list that may hold millions of dominoes, even though most of them usually sit in the same slot as at the previous frame.

The bound is what makes a fixed buffer possible. The `woken` flag stops a domino from being listed twice, so the list never holds more than `dcount` entries. I can therefore allocate two arrays of `dcount` entries at load, in a new step `allocateWoken` that runs after the dominoes are read. One array is the ordered woken list. The other holds arrivals, the dominoes woken or moved since the last frame. Each entry pairs the domino with its place. I define the place as the cell's index times two plus `top`. I still need to confirm that `cells` is laid out row by row, so that this index order matches the old y, x, top comparison. I value-initialise both arrays so their pages are written at load and not faulted in on the first busy tick. If either allocation fails, the level is refused with "its dominoes", and `release` frees both arrays and resets both counts.

Just reserving capacity in the vector would also end the allocation, but it would keep the full sort. What I want instead is cheaper bookkeeping per frame. Each frame, an arrival that is still awake stays an arrival. A woken domino that is still awake and still in the slot recorded for it stays in the kept list, in order. One that has moved becomes an arrival. Only the arrivals get their places stored and sorted, and the sort is skipped when `std::is_sorted` says they already are, as when a row falls in step. A single merge from the back then fits them among the kept entries. Working from the back means I need no third buffer: kept plus arrivals never exceeds `dcount`, so the merge fits in the woken array. The rule for being let go stays the same and moves into `stillAwake`: a domino off the grid's slots, in `borderCell`, or with nothing to animate is dropped and unflagged. Each kept domino holds its own slot, so no two places are equal and the order stays strict.

Edge cases. With zero dominoes, `new[0]` still gives non-null pointers, so the load check passes. A domino that moves and then moves back before the next frame keeps its old place, and that is correct. The entries that become arrivals are always still awake, so the count stays within bounds.

Restoring a snapshot sets each domino's `woken` flag directly, so the list would no longer match the flags. `Snapshot::restore` should therefore finish by calling a new `wakeAsFlagged`. That function empties the list and re-adds every flagged domino as an arrival, and the next frame orders them.

For tests, the out-of-memory test that counts allocations has to expect two more: the cells, then one per domino, then the two lists. A new test should fail any allocation once play has started, push a domino, and run ticks and frames. It should then check that nothing was allocated and that the pushed domino actually fell. Drawing is left out of that test, because the recording GL stores what it is given.